A run that writes over an existing output file or grid set destroys what was there. A second encryption in the same folder, a decryption over the user's own text, or a chained run silently loses earlier files and keys. When several runs race, nothing guarantees that an overwritten set survives whole. A failed run that had to create the key folder leaves empty folders behind. A run blocked by another run's folder lock gives no sign of it.

Wanted: replaced outputs and sets are kept under numbered names, each set whole and from one run, and the user is told those names. A failed run removes any key folders it created that are still empty. A run says when it is waiting for a locked folder.

Right now `FichiersDuRun` is handed its folder by the caller, which gets it from `DossierDesGrilles` in the shared run steps. `Executer` does not open the input or the output itself. It builds `Extremites` from `ExtremitesDe`, gives them the file set, and adds an `ApresOuverture` hook so the engine calls back once the source is known. That callback refuses the source as a destination and opens the final grid set. A `commence` flag records whether this happened, so a partial commit is only tried after it. `EcrireJeu` then moves each of the three files into the `MiseEnPlace` one by one with `Ajouter`.

The cause of the problem is that the commit only ever sees loose files under path strings. It has no idea that three of them form one named set, so it cannot keep a replaced set under a numbered name as a unit. The output file is created inside the engine, out of the run's hands, so the run cannot say whether a replaced output should be kept. The key folder is also only a string. `AssurerDossierCles` creates folders but reports neither which ones nor a handle, so a failed run cannot tidy up. The new sets are opened by joined path and not relative to the folder the run locked.

I'll have the run own all of this. The constructor works out the folder itself. With `-k` it keeps the whole result of `AssurerDossierCles`: the path, a handle to the folder, and the list of folders it created. Otherwise it uses the input's folder, or none for standard input. It passes the request's `SurNote` and `SurAttente` to the file set before locking. Sets are opened against that handle, or `AT_FDCWD` when there is none. `Executer` opens the source (standard input or the named file) and the output itself. It takes the source's identity, refuses it as a destination, opens the final set, and only then hands the two open files to a `Flux`. The set is passed whole with `AjouterJeu` under its name, and the output with `AjouterFichier` plus `SauvegarderSortie`, so numbering can treat each as a unit. I could keep the engine hook and bolt naming onto it, but the hook exists only because the engine opened the files. Once the run opens them, `commence` goes away, since every file is open before anything is written.

Edge cases: the output can be standard output. For `Partiel`, the output must be added before `Valider` in the catch, and a second failure there must not hide the first error. The destructor runs on every path past the constructor that did not commit, including failures while opening files, which now happen before the `try` with nothing written. On those paths it calls `RetirerDossiersVides` on the folders the run created, so `valide_` must be set only after `Valider` succeeds. An empty `cles_.Dossier` has to fall back to the working directory.

Other code follows. The request needs `SauvegarderSortie`, `SurNote` and `SurAttente`. `DossierDesGrilles` and `ExtremitesDe` go. `ChargerJeuDeGrilles` takes the waiting callback for its shared lock. `MiseEnPlace` needs per-set and per-file adds with backup naming. `FichierEcriture` needs constructors for a base folder handle and for a standard descriptor. The encrypt and decrypt runs must pass a `Flux` and stop building the folder themselves. That last part still needs a look.

Tests should pin down the following. Concurrent runs leave only whole numbered sets, each 256 + 256 + 1792 bytes. When decrypting, each numbered final set is one some run actually wrote. No `.tmp` files are left. A partial failure keeps the output. Key folders created by a failed run are gone when empty. The notes name the numbered files. All of this should be checked through both the procedure and the command line.